When suitehost is installed under a prefix, the lv2 command's defaults point at nonexistent folders. They look for plugins and the bridge beside the binary's parent, which only matches a build tree. The defaults should find the installed files and still work from a build.

Today runLv2 sets pluginDir from defaultPluginDir(), which reads /proc/self/exe and returns the executable's grandparent plus "plugins". It sets bridgeDir to the parent of that plus "lv2bridge". Both assume the build layout, BUILD/suitehost/suitehost, with the plugins and lv2bridge folders directly under BUILD. Installed as PREFIX/bin/suitehost with its files in PREFIX/lib/suite, those paths land at PREFIX/plugins and PREFIX/lv2bridge. Those are wrong.

I want one place that knows where suitehost's own files are, so I'm using the new suiteFilesDir(). It returns PREFIX/lib/suite when lib/suite/plugins exists under the grandparent, otherwise the grandparent itself, and "." if the symlink can't be read. defaultPluginDir becomes suiteFilesDir()/"plugins", and the bridge default becomes suiteFilesDir()/"lv2bridge". I'm no longer deriving it from the plugin dir's parent. The help text for --plugins and --bridge has to describe both cases. A test should check both layouts: an installed tree with lib/suite/plugins, and a build tree without it.